The test suites keep reimplementing the same small chores: writing a built archive to disk, reading a file back as bytes, running a child command and decoding its exit status, and pushing synthetic key events. Each copy differs slightly, and some skip checks or casts. The fixes are to consolidate these into one shared test helper so every test does them the same way, and to move the music-loading test over to it.

In the music load test, `ModulesLoadFromTheMusicArchiveByIdAndBadOnesGiveNothing` builds an archive with `BuildArchive` from three entries (a good module, a junk one, a fifteen-sample one). It then writes the bytes through a temporary `std::ofstream` with no size cast and no check that the write succeeded, and opens the result with `OpenArchiveFile(ArchiveMusic, ...)`. The stage, sound, screen and archive tests each have their own version of this. Several also have private `ReadBytes` or popen/`WIFEXITED` code, so any fix lands in only one copy.

I'm switching this test to `testsupport::WriteArchiveFile(path, entries)` from the shared `test_support.h`. The entry list and the later `OpenArchiveFile` call stay the same. That lets me drop `<fstream>` here. The other suites move to the same header at the same time, using `WriteBytes`, `ReadBytes`, `RunCommand`, `ExitCodeOf` and `PushKeyEvent`. I prefer real shared functions to a macro or per-file templates because one tested path for writing and decoding is the goal. The behaviour I want to keep unchanged is that the three archive ids still resolve the same way, so the existing expectations on good and bad modules stay as they are.